The mail-reply reader still returns a bare int (0 done, 1 stopped, 2 failed), while the mail dialogue and other jobs are moving to the shared JobResult. Callers compare against LIPSocket constants and magic numbers, so the reply reader should speak JobResult like the rest.

Today ReadSMTPReply returns the raw socket code: when a line read ends without kDone it sets nCode to 0 and passes LIPSocket's value straight through, and it returns LIPSocket::kDone once the final line arrives. The SMTP dialogue's Failed, Command and the step methods therefore mix socket constants with literal 0/1/2. The socket layer sits below foundation and keeps its own done/stopped/failed, so I should not make it depend on JobResult. Instead I'll add one translation point next to the reply reader, SocketJobResult, mapping kDone and kStopped one-to-one and anything else to kFailed, and declare it in this header so the dialogue can wrap ProcessSend and ProcessStartTls with it.

The header comment should drop the numeric codes and just say stopped or failed leave nCode 0. The dialogue methods, the fuzz harness's comparisons and other Process signatures move to JobResult too. The fuzzer should still pin down that a malformed stream yields kFailed with nCode 0, and a well-formed one kDone with the expected code and line count capped at kMaxLines.